The company record code still works out which company it means at the moment of each read or write. An empty id falls back to the "active" company, and some paths, such as handing out the next DPS number or installing a certificate, never pass an id at all. If another program switches the active company mid-run, a batch or the company tab can save one company's record, numbering or certificate into another company's folder. Every operation should act on the company it was started for, fixed once at the start, whatever the active company becomes later.

Today most functions here take a `std::string_view ident`, and an empty one is resolved late. `caminho_do_cadastro` goes through `utils::pasta_empresa(ident)`, which reads `id_empresa_ativa()` when the id is empty. `nome_da_pasta` and the collision suffix in `criar_pasta_arquivos` do the same fallback by hand. `proximo_ndps` calls `salvar(config)` with no id at all. So the DPS counter goes into whichever company is active when the save runs, not the one the config was loaded from. On the certificate side, `instalar_certificado` does the same with `caminho_certificado()` and `salvar(config)`.

The only guard is `fixar_empresa_ativa`, a process-wide pin that the CLI sets for `--empresa`. It covers that one entry point. The GUI and batch worker still re-read the active-company file on every call, so a switch between loading a record and saving it sends the write elsewhere. The root cause is that "which company" is a hidden global looked up at each step instead of a value handed down.

I could make `ident` mandatory and non-empty everywhere, and that would be the smallest step. But every leaf would then rebuild the folder from the string and repeat validation and directory creation. I would rather resolve a company once into a `utils::Empresa` that holds the id and its folder, built by `utils::empresa_de`. That call rejects a bad id and creates the folders up front. The functions here then take `const utils::Empresa&` and just join `empresa.pasta` with the file name. With that in place the pin is no longer needed and goes away, and so do the empty-string fallbacks. `nome_da_pasta` falls back to `empresa.id` directly, and the suffix in `criar_pasta_arquivos` uses `cnpj` or else `empresa.id`. The id-shape rule also moves into `utils::id_empresa_valido`, so `exigir_id_valido` here and `empresa_de` reject the same things: empty, ".", "..", any of `/`, `\` or `:`, and an embedded NUL.

Some edge cases need care. `nome_da_pasta` still prefers the razão social, then the CNPJ digits, and only then the id. Because the id is now always valid and non-empty, the last fallback can no longer produce an empty folder name. Both `proximo_ndps` and `criar_pasta_arquivos` keep restoring the previous value when the save throws. They now save to the right company, so a rollback never leaves a different company's file touched. The in-process mutex and the lock file beside the record in `salvar` stay the same.

A lot has to follow. The header declarations change, including any default arguments. The certificate functions `caminho_certificado`, `tem_certificado`, `instalar_certificado`, `carregar_certificado` and `certificado_para` change too, with the office certificate resolved through `empresa_de(office->id)`. `TravaEmissao` and the `Envio` struct need to carry the company, and so does the history registration. Every caller in the GUI, the batch worker and the CLI must build an `Empresa` once at the start of its work. I still need to check each remaining caller of `id_empresa_ativa`, to confirm it reads the active company only to choose, never to write.

Tests should cover the following:
- Loading company A and then pointing the active-company file at B leaves `proximo_ndps`, `salvar` and `criar_pasta_arquivos` writing only under A's folder.
- A save that throws in `proximo_ndps` restores `ultimo_ndps`.
- `exigir_id_valido` and `empresa_de` reject each invalid form listed above.
- `nome_da_pasta` falls back to the id when both razão social and CNPJ are unusable.
- The collision suffix uses the id when there is no CNPJ.